The transcoder keeps its pending per-stream settings (codec name, disable flag, stream copy and similar) as separate video, audio and subtitle fields. Every caller picks among them with its own ternary chain or parallel array, so the copies drift and adding a setting means touching many places. I want these settings held and looked up by stream kind, with preset handling behaving exactly as it does now.

In ApplyPreset, when a built-in preset is not found under its bare name, the code picks a codec name to build the "codec-preset" lookup key. It uses a nested ternary: the video name if the option starts with 'v' and that name is set, the audio name if it starts with 'a' and that name is set, and otherwise the subtitle name. The preset body's vcodec, acodec and scodec keys call SetCodecName with an AVMediaType. Since the settings are moving into a collection indexed by stream kind, I read the name for the option's kind from that collection and fall back to the subtitle entry when it is empty. That is the same fallback the ternary gives: a 'v' option with no video name already ended up with the subtitle name. SetCodecName now takes a stream kind instead of a media type.

I want a single helper that maps an option name's first letter to a stream kind, rather than keeping the letter tests inline. I still need to check what that helper returns for prefixes other than 'v', 'a' and 's'. The 'f' case never reaches this branch. SetCodecName's signature changes, and so do the input-open, forced-decoder, disable and stream-kind code in the other files. A test should check that a preset named after a codec resolves through the right kind's codec name and that the subtitle fallback still applies.